Deleting a key user or a program user currently identifies the row only by its ID, so a row that someone else changed after it was displayed can still be deleted unnoticed. Deletes should check against the row as shown and refuse when it changed meanwhile, as edits do.

The randomized driver's delete steps pass only an identifier. Case 12 hands `any(r.users).userIDNumber` to `deleteKeyUser`, and the program-user branch hands `any(deletable).id` to `deleteProgramUser`. Edits already receive the shown record: `editKeyUser` takes a `KeyUserRecord`, and `renameProgramUser` takes a `ShownProgramUser` and can come back with a "changed meanwhile" refusal. Deletes never get the chance to detect a stale view. The helpers' signatures are moving to take the whole shown record, and `ShownProgramUser` is becoming `ProgramUserStore::Entry`, so the store can compare the full row as read. This driver has to pass the picked record itself and keep the `Skipped` outcome when the list is empty.

I pass the whole record rather than adding a separate "expected version" argument. The edit paths already work this way, and the store can decide for itself which fields count. Tests should pin a few cases: deleting a row that was modified after it was read is refused with the changed message, deleting an unchanged row still succeeds, and an empty list still skips.